The screenshot run of the program's windows stops after the Options dialog. The refusal of a protected target, the "Confirm destruction" question, and the progress window during a real job are never captured, so the documentation has no current pictures of them. The run should go on and show each of these in turn: a refused folder with its reason, the question answered No, then Yes at 35 passes on a large enough file to catch the job mid-way, then Cancel. The size the question names should count a file inside a listed folder only once.

Right now `wmain` drives the main window, clicks `settingsItem`, prints the rect of `OptionsDialog` for the script, holds three seconds and returns. Everything after that is modal. Adding `C:\windows` puts up a refusal box. `startShredButton->Press()` puts up the question and then the progress window and report. Each of these probably runs its own modal loop on the main thread, so the driver cannot answer them from the code that follows the call, because it only gets control back after the window is gone.

So the answers have to come from other threads. A worker polls `EnumWindows` for a visible top-level window of this process whose caption starts with a given prefix, and gives up after 600 tries 50 ms apart. Once it finds the window it waits a moment, prints the rect under a shot name, leaves it up for the picture, then answers. I prefer this to adding test hooks inside the dialogs, because it drives the real windows the way a user would. Each window gets the answer it understands. The refusal box is a plain dialog, so it gets `WM_COMMAND` with `IDOK`. The question is a task dialog, so it gets `TDM_CLICK_BUTTON` with `IDNO` or `IDYES`, which needs `commctrl.h`. On the progress window, whose caption starts with "Tamberlock (", the thread finds the child captioned "&Cancel" and posts `BM_CLICK`. The report is closed with `WM_CLOSE`.

The refusal caption is not something I want to hard-code, so that search uses an empty prefix limited to the `#32770` dialog class. That would also match the Options dialog, so I hide `OptionsDialog` first. I give the refusal watcher a short `Hold` before the call that blocks, so the thread is running before the window appears. For the question I set `askBeforeShredding` on and `shredSilently` off, or there would be nothing to shoot.

The first pass answers No. The second pass needs a job that lasts long enough for a mid-job shot and then a Cancel. I write a 48 MiB file, "Scans of passports.zip", into `folder` and add it with `AddFileEntry`. I also set `fileSecurityLevelList` to index 3, which should be the 35-pass level. One thread clicks Yes with no shot, since the question was already captured. The progress watcher takes its shot and cancels. A third thread waits two seconds and then closes the report. A failed wait just returns null and the thread quits quietly, so a missing window costs a shot rather than a hang, apart from the polling time.

Because the big file sits inside `folder`, which is probably already an entry, `TotalSizeOf` would count it twice and the question would name the wrong size. It needs to skip any path that lies strictly under another listed entry. The comparison should be case-insensitive and should ignore a trailing separator on the folder, via `WithoutTrailingSeparator`. The prefix must end at a backslash, so that a sibling such as "folder2" is not mistaken for something inside "folder".

A unit test should fix this. A folder holding 3000 and 5000 bytes, listed along with one of its own files and a separate 700-byte file, should give 8700. A file listed with its folder spelled in other case and with a trailing backslash should give 8000. Two unrelated files should simply add up, to 3700.